When libsmf misreads a MIDI file, for example by dropping or merging events, parse_midi_score accepts the result and returns a score missing some events, with no error. A file that the library got wrong should instead be refused, with a message that gives both event counts. Otherwise a score quietly plays differently from what the file holds.

parse_midi_score already walks the raw bytes itself, and that walk keeps a count, walk.events. Afterwards it loads the file through libsmf and iterates every track from 1 to number_of_tracks, and within each track every event from 1 to number_of_events. Events with a non-finite time_seconds are skipped, and the channel messages it keeps are collected. Nothing compares what libsmf delivered with what the walk found. If the library silently skips a chunk or misparses a running status, the score comes out shorter and the caller never knows. libsmf's warnings are already caught through the GLib log handler, but a misread that produces no warning gets through.

The check I want adds track->number_of_events across all tracks. It counts before any filtering, so events skipped for non-finite times still count. After the loop it compares that total with walk.events, and if they differ it calls refuse with both numbers. This relies on the walk counting the same things libsmf stores as events, end-of-track included. That still needs a look, because if the two define an event differently, every valid file would be refused. The comparison goes before the length check so that a misread is reported as a misread. Tests should pin down two things: valid multi-track files still parse, and a file on which libsmf ends up with a different count than the walk is refused with the count message. The test helpers' patch argument to midi_file can probably build such a file.